Every `prepare` override repeats the same segue boilerplate: compare `identifier()` against a string, then `dynamic_pointer_cast` the destination to whatever type the author expects. The identifier and the destination type are only tied together by convention, so a typo or a mismatched type fails silently. Segue identifiers should carry their destination type, so that the pairing is checked in one place.

Today `iPadDetailViewController::prepare` returns early unless `segue.identifier()` equals `kSearchSegue`, a plain `const char*`. It then casts `segue.destination()` to `iPadSearchPopover` and bails if that yields null. The registration site already wraps the same string in `ui::Segue<iPadSearchPopover>`, so the type knowledge exists but is thrown away. I'm making `kSearchSegue` itself a `platform::ui::Segue<iPadSearchPopover>`. That needs a forward declaration of `iPadSearchPopover` in the header. Then `prepare` can call `ui::destinationOf(segue, kSearchSegue)`, which does the identifier check and the cast together and returns null on either mismatch. This file needs `platform/ui/scene.hpp` included for it. The existing `if (!popover) return;` covers both failure cases, so the behaviour stays the same.

Other call sites follow the same pattern. These are the base territory search, the tsunami list, the APNS city search and the detail page embed. `provideSegue` now takes the typed constant directly, and `performToolbarSegue` takes a `Segue<>`, so its callers probably need a look. A test should check that a wrong identifier, or a destination of the wrong type, yields no popover.